Opening the menu runs the destination checks, which decide which listed folders cannot take the selection, once for every listed destination. Each check walks every selected item again, so a large selection against a long folder list (a thousand items, a hundred destinations) does the same per-item work a hundred times and slows the opening. The checks should cost about the same per destination however many items are selected. Every destination must keep the same verdict and reason it gets today, so the opening meets its 5 ms budget for these checks without changing what users see.

Today `SelectionFacts` carries the full `items` vector, and `UnavailableReason` reads it through several helpers for every destination. `InsideSelection` walks all items, skips non-folders, compares device and inode, and builds a `prefix` string ending in '/' for each folder. `AnyFolder` and `NoItemOnSameFileSystem` each walk the items again for hard links. `AnyNameNotAllowed` calls `NameNotAllowed` on every item name. So the cost is items × destinations, and most of that work gives the same answer for every destination.

Most of these questions can be answered from a summary built once. Whether any item is a folder, the longest name, whether any name is FAT-unsafe, the first name and the item count (for the archive's name) do not depend on the destination. So I will build the summary as each item arrives, through a new `AddSelectedItem`, and drop `items`. `bytesByDevice` already gets a key for each item's device. If I always index it, even when the item holds zero bytes, its keys are exactly the devices the items are on. The hard-link "other file system" check then becomes one lookup of `dest.device`. I will note in the struct that its keys mean this.

I could keep `items` and add the summary next to it. But nothing would read the items anymore, and two sources could fall out of step. Only the folders still need a per-destination test, because `InsideSelection` depends on `destPath`, so I keep them in `folders`. Usually there are few. I will also stop building a prefix string for each folder on each call. Instead I check that `destPath` is longer than the folder path, starts with it, and has a '/' there, or that the folder path already ends in '/'. One difference: the old form matched a `destPath` equal to a folder path that ends in '/'. The new form does not, but that case is the folder itself, and the device/inode test catches it first.

The name check has to split. `NameNotAllowed` keeps its meaning for a single name, such as the archive name. The FAT rule (trailing dot or space, control characters, the reserved characters) moves into `FatUnsafe`, so `AddSelectedItem` can record it once per item. For moves, copies and links, a name is refused if `longestName` exceeds a positive `nameMax`, or if the file system uses FAT names and some item name was unsafe. That is the same as OR-ing over the per-item check. Empty names stay allowed as before. The archive branch uses `itemCount` and `firstName` where it used the vector's size and front.

Other code has to change with this. Whatever builds `SelectionFacts` from the snapshot needs a look so that it calls `AddSelectedItem` for each valid item with that item's bytes, and does not fill `items` or `bytesByDevice` by hand. The declaration goes in the header next to `UnavailableReason`. The test helper `Selection` should feed its items through `AddSelectedItem`, giving the first item all the bytes as it did before. The benchmark should time the checks on their own, so their share of an opening can be measured against the budget.

Tests should pin down that each reason is unchanged. A destination inside a selected folder is refused, and so is the folder itself by identity, including when its path ends in '/'. A sibling whose name only shares a prefix, such as "/a/b" against "/a/bc", is accepted. A hard link is refused when any folder is selected. It is refused for a destination on another device even when the only item there holds zero bytes, and allowed when any one item shares the destination's device. For archives, a single item is named after that item and several are named "Archive.zip". Too-long and FAT-unsafe names are refused only where `nameMax` or `fatNames` applies.